Fields read from a movie information page still carry their labels and decoration, such as "◎类　　别　剧情/爱情", until the next start reads the metadata file back. Until then the wall shows the labelled text, and it differs from what appears after a restart. A list of countries also fills the bracket whole. The wall should show each field the way it appears after a restart, and the bracket should show only the first country.

Today BracketText already runs CleanFieldValue on the country and year. Under its new meaning CleanFieldValue keeps the whole value, so "美国/英国" would stay whole inside the brackets. It used to keep only what followed the first "/", "." or "[". I wrap the cleaned country in FirstListItem, so the bracket keeps the short "[美国2008]" form. WallItemMarkup writes Title, OriginalTitle, CountryOfOrigin, ProductionYear, Rating and Genres through Html() alone. Right after a fetch those values still hold their labels. I pass each one through CleanFieldValue before escaping. I clean at display time instead of rewriting the record, because the labelled text is probably what the metadata file stores and reads back.

A value the user typed has no leading label, and cleaning it again leaves it unchanged, so running it through CleanFieldValue twice is harmless. The detail and edit pages need the same cleaning so that all views agree. A test should check that a labelled record gives the same wall item and bracket as a clean one, and that a list of countries gives only its first item.